The help menu of the game board explains grammar but cannot conjugate a verb. A pupil or teacher who wants to see a verb's full conjugation has to leave the game. We want a "Conjugueur" entry as the last item of the help menu. It should open over the board, accept a typed verb (accents optional), show its tables, and close cleanly.

Today the help menu built in tempolino::construireMenus holds only the document items that open through afficherAide. Nothing there lets a player look up a verb. The engine already has what a conjugation table needs: the catalogue, the per-tense subjects, and the correction table's way of assembling pronoun, auxiliary, radical, ending and participle. So I add a separator and an mnconjugueur action at the end of mnaide, titled from Conjugueur::titre, that opens a modal Conjugueur. To avoid a second copy of the table layout, I move the apostrophe-joining helper out of aide's anonymous namespace into TableCorrection, and the form assembly out of TableCorrection::construire into TableCorrection::forme. The export and the Conjugueur then share them, along with etatDeConjugaison and sujetsDeConjugaison.

Edge cases: a verb typed without accents has to fold to the right entry. The imperative has only three subjects. A verb like payer has a second admitted form. Elided subjects ("J'") must join the verb with no blank. The board test has to pin down that the action is the last one in mnaide and reads "Conjugueur". It should open the dialog modally, type "finir", click chercherBtn, and find that the present's person 3 cell is accessibly named "Nous finissons". Closing through fermerBtn must leave no active modal widget. The random-play driver and the window gallery also need to handle the new dialog.